When an SD record's counts line arrives early, for example because one of the three header lines is missing, the scanner still treats the next lines as header lines. Atom lines can then be taken as part of the header, which can change the record's title or where it starts. A record's header should end at its counts line, and the lines after it should be treated as body.

Today header handling is gated only on `m_record.headerLines < HeaderLines`. `SdfLine` passes a line to `SdfHeaderLine` whenever that holds. `SkipSdfBody` refuses to skip ahead to the next `$$$$` while it holds. So if the counts line turns up as the first or second header line, the scanner keeps recording the following atom or bond lines into `header`. If no filled line was seen earlier, one of them can become the title. The scanner also stops fast-skipping through the body, even though the counts line already marks the end of the header.

My fix is to record in the record state whether a counts line has been seen (`counted`), and to put the check into one predicate, `InSdfHeader`, used by both callers. Having one predicate keeps the two sites from drifting apart. `SdfHeaderLine` already calls `IsCountsLine`, so I keep that result instead of calling it twice. The flag must be reset with the rest of the record when a new record starts; that reset logic still needs a look. A test should feed a record whose counts line is its first or second line, followed by atom lines that would otherwise be taken as the title. It should check that the title and start offset come only from lines up to the counts line, and that a normal three-line header still behaves as before.